The LSU-20 fuzz harness still derives its reader from the per-driver USB reader subclass. Drivers are moving to a single generic reader that is configured by a family description. The harness needs to build its LSU-20 reader that way so it keeps compiling and fuzzes the same reader the library actually uses.

Right now TFuzzUsbReader inherits TUSBBadgeReader and pulls in its constructor with a using-declaration. Its only addition is Adopt, which moves a protocol built outside the reader into ProtB. The driver registry no longer takes a class per model; it registers families, and TBadgeFamily::NewReader creates a TCustomBadgeReader when the family has no Create hook. The EN-20 and DKW-46 tests already construct TCustomBadgeReader with a family constant. So I rebase the fuzz reader onto TCustomBadgeReader, give it an explicit owner-only constructor that passes kLsu20Family, and swap the include for Lsu20Family.h plus the framework header.

Adopt still writes ProtB, so I need to confirm that ProtB is an accessible TBadgeProtocol member of TCustomBadgeReader. Otherwise Adopt will not compile. Subclassing keeps that hook available, and I don't have to go through a family Create function. The fuzz run itself should show that messages still reach the adopted protocol unchanged.